The record that a slot's key has gone out to a board lives only in memory, so a station that stops before its clean-up forgets that the key in the work folder is spent. The fact must survive a restart, and no key-carrying write may be sent unless it is recorded.

Today NoteKeySent only sets the atomic keySent flag for a slot in range and returns nothing. TakeKeySent later reads and clears that flag, so the note disappears with the process. If the station crashes between sending the storage or factory archive and DeleteTmpTarFiles, nothing on disk says the key already went to a board. I want NoteKeySent to return bool. It should first call MarkKeySpent, which writes a durable note in the work folder and logs its own failure line. Only when that works does it set the in-memory flag. An out-of-range slot returns false as well.

Ordering matters. The note has to be made before the write goes out, so both callers need updating. CopyWriter, when carriesKey_ is set, and WriteAndCompare must report kFactoryFileError and return it without calling WriteAreaData when the note fails. Clearing the note belongs in DeleteTmpTarFiles, once every key file is gone. Tests should pin down that the note exists after marking and is cleared by a full clean-up. It should survive when a file stays behind, and it must never be written through a refused work folder.